Two wizard pages, TFormAcuLowest and TFormAcuLevel, each build the same "test signal" footer by hand. That footer is a GroupBoxSignal group holding a checkable toggle button with its tip, followed by the page tip and a stretch. The duplicated code can drift apart. Both pages should build this footer in one shared place and keep the same object names, captions and layout they have today.

Today each page creates a QGroupBox named "GroupBoxSignal" and gives it a QHBoxLayout. It adds a checkable, non-auto-default QPushButton with a page-specific object name ("TestSignal" or "ButtonON") and caption, then a stretching tip beside it. After the group it appends the page tip and a stretch to Body(). The only differences are the strings, the button's name and TFormAcuLevel's check of its button. So I'll put a helper on WizardPage next to MakeTip and AddWalkButtons. It returns a small struct holding the group, the toggle and the tip, so each page can still assign its own member pointers. The WalkButtons return style already does this, so I follow it.

Passing the toggle name as a const char* fits the string literals the callers use. One ordering detail matters: TFormAcuLevel checks ButtonON through SetCheckedDetached before setting autoDefault. After the change, the check happens after the helper has already set autoDefault. That should not matter, but it's worth a look. TFormAcuLevel probably no longer needs QHBoxLayout. The header needs a QGroupBox forward declaration. A test should pin down the object names, checkability, captions and widget order in Body() for both pages.